Before an input's voxels are decoded, the readers report its declared grid: canonical sizes and voxel size. That is all the pre-read memory check sees. So when the address space binds, it can only reserve stacks for a fixed thread count taken from the preset. It cannot count the threads that reading and the rest of the run will actually start. For a gzip NIfTI or a zipped JNIfTI payload, it also never learns how many compressed bytes there are or how many bytes they decode to. The check should get those counts, zero when the voxels are stored plain, so a refusal reflects the real run.

Today `DeclaredGridCheck` is a function taking four things: nz, ny, nx and a spacing array. `check_declared_grid` fills these from the affine's column lengths and the axis permutation, then calls the check before decoding. In `run_segmentation`, the `fits` lambda passes those values to `check_input_fits` against `room`. `korvex_main` builds that room as `memory_room(true, thread_stack_reserve(preset.threads))`, a stack reserve chosen up front from the preset's thread count. Later, `segment_image` calls `check_run_fits` with the same room.

The problem is that the stack reserve is not computed from what the read and the run actually start. The number of threads probably depends on the input: on the run's grids, and for compressed inputs on how much there is to inflate. A callback that only knows sizes and spacing cannot compute that, so a compressed input can pass or fail the early check for the wrong reason. The readers already know both counts before decoding. For a gzip NIfTI that is the file's size and the header plus voxel bytes. For a zipped JNIfTI it is the base64 payload's decoded length and the declared element bytes.

Adding two more parameters to the callback signature would work, but every caller and test lambda would then spell out six arguments, most of them ignored. I'd rather pass one struct holding nz, ny, nx, spacing, compressed and decoded, with defaults of zero. Callers then read only what they need, and later additions don't ripple outward. `check_declared_grid` gains `compressed` and `decoded` parameters defaulting to 0, so the plain-NIfTI paths stay unchanged and only the compressed readers pass counts. In `run_segmentation`, the check computes stacks through `run_thread_stacks(threads, s, declared_run_grids(...), d.compressed, d.decoded)` and checks against `beside_stacks(room, stacks)`. `korvex_main` drops the up-front reserve and calls `memory_room(true)`. `segment_image` likewise reserves the stacks for its actual grids at `check_run_fits`. Those helpers are ones I still need to write or confirm.

Edge cases to keep in mind:
- Plain storage must report zero for both counts, not the voxel byte size, or the stack estimate would wrongly assume decoding work.
- A broken gzip stream must still deliver the declared grid and counts before it fails.
- For JNIfTI, the compressed count must be the bytes the base64 text decodes to, not the text length: eight characters hold six bytes.
- The data-first JNIfTI path calls the check once per reading. Both calls need the new argument, and the "file changed while it was being read" detection should stay as it is.

The tests should pin down several things:
- The grid comes through in canonical order (4, 2, 3).
- Spacing is permuted correctly for the NIfTI case.
- For the gzip file, compressed equals the file size and decoded equals 352 plus 24 four-byte voxels. For the plain file, both are 0.
- For the zipped JNIfTI, compressed is 6 and decoded is 24. For the plain `ramp_doc` both are 0.
- A throwing check still refuses the input with its own message, including on a truncated JNIfTI stream.

Every existing lambda in these tests moves to the one-argument form.